When a window such as Item Settings (the clip edit window) opens over the main window, Qt centres it, and it lands over the transport buttons and the clocks the operator must watch. It should open beside the main window where there is room. Where there is no room, it should cover the least important parts. The window tests need a realistic working desk to check this, with the main window, the clip browser and, optionally, the automation panel all open.

The station test fixture can start the program and press keys. It cannot yet set up the desk an operator really works at. For the placement checks I want to start up with "Automation On" set to true or false and let the main window be placed. Then I make it taller, 700 high, so more of the list shows, and wait for placement again. Clicking cschedadd brings up the clip browser. I then gather the main window, clipselect::get() and, with automation, the shown autowin. The helper returns that list so a test can use it as the windows in use. It has to expect that none of them is null and that all of them are placed, waiting on the list through the WindowWait support. A window that has not been shown or placed yet would make any placement assertion meaningless.

I also want describe(), a static helper that turns a QRect into "x,y widthxheight". Failure messages can then say where a window landed compared with a control in Window1::inSight(). A test built on this should open the clip edit window over this desk. It should assert that the frame is clear of the transport and clocks rank, and beside the main window when there is room.